The startup-to-first-present benchmark reports only the mean time per run. On machines where cores are shared with other work, a few starts take several times longer and skew that mean. I want the report to also show the program's own startup cost, unaffected by those outliers.

Right now BM_StartupToFirstPresent spawns the program through run_program on each iteration. It then passes first_present_ns minus spawned, converted to seconds, to SetIterationTime, so the benchmark library aggregates these into a mean. When the machine is contended, a handful of slow starts inflate that mean. It then says little about the program itself. The per-run times are thrown away, so there is nothing left to compute a robust statistic from.

I'll keep each run's time in milliseconds in a local vector and still feed the same value, in seconds, to SetIterationTime, so the existing timing does not change. After the loop I sort the vector and publish median_ms (element size/2) and min_ms (the front) as counters. Using the library's repetition aggregates instead would need extra flags and whole extra runs, and a single run's samples are already at hand. The empty check hardly matters, since SkipWithError returns before reaching the counters anyway. A test should check that both counters appear and that min_ms is no greater than median_ms. I also need to confirm that the file already includes the headers for std::sort and std::vector.